Clicking a check box in the application outline does not change anything by itself. It only tells the screen controller, which then has to tick the item and reload the rows. Because the model cannot keep its own check state, anything else that shows it, such as a filtering or sorting layer, cannot follow ticks. A click on a box should tick through the model, like any item view.

Today the delegate's editorEvent ignores the model it is given. On a mouse release over a checkable box it emits checkClicked, and MainViewController::onCheckClicked works out what to change and reloads the app. Meanwhile the model is being rebuilt. It now holds its own list of apps and records the chosen ones through setData. The view is also being pointed at AppListFilter instead of the model. So the clean route is for the delegate to call model->setData with Qt::CheckStateRole itself. The model passed in is whatever the view uses, so the call goes through the filter to the source model. The rule is to set Checked when the box is Unchecked or PartiallyChecked, and Unchecked only when it is fully Checked.

I am dropping the checkClicked signal and its connection in the controller, and the header comment has to say what the delegate now does. I also need to guard against a null model. The reveal click stays a signal: opening the file viewer is the screen's business. Its handler now reads RevealPathRole from the index, so it no longer needs model_->fileAt, which would take a source-model index while the view now hands out filter indexes. Tests should pin down three things. A click on a mixed box ticks everything. A click on a ticked box unticks it. A click on an item that is not user-checkable changes nothing but is still consumed.